After a client crashes, its single-instance lock file stays behind and names the dead client's process number. When the system has already given that number to another live program (Windows reuses them at once, sometimes even for the very start that checks the lock), the next start sees a live holder. It waits for that holder to answer, gets nothing, and quits without a window. The user cannot start the client until the lock goes away. A start should open normally when nothing actually answers for the lock.

Today `claim()` locks with a stale-lock time of zero and calls `tryLock(0)`. On `LockFailedError` it returns `!askTheFirst()`. But `askTheFirst()` returns true both when the first client brings its window forward and when it never answers within `ReachMs`. So any held lock whose process number is alive ends the start. QLockFile treats a living process number as a real holder. After a crash plus number reuse, that holder is some unrelated program that never listens on our server name, and the user is locked out.

I want the listening server, not the process number, to decide. I'll make `askTheFirst` return one of three outcomes: shown, nobody listens, or no answer. It will also take the server name from `claim()` so the address isn't computed twice. If a connection never succeeds once a short grace period has passed, the answer is "nobody listens". The grace exists because a real client takes the lock and starts listening moments later, and a fresh client must not be mistaken for a dead one. If we connected even once but got no reply, I keep today's behaviour and the start gives up. For "nobody listens", I remove the stale lock and try again. Someone else may grab it in between. If so, I ask once more and start only if nobody listens again. The unusable-folder path still starts the client as before.

The test should kill a client and then put a lock in its place that names a process which is alive, and even a client, but listens elsewhere. Copying another session's lock does this. A new start must then reach the LoginDialog.